Over Modbus TCP, a reply that times out after part of it has arrived leaves the connection's byte stream out of step. The server may still send the rest of that frame, even after the reply to the next request, and the next exchange can then build a reply from the bytes of two frames. A frame refused before all of it came does the same. After such an exchange the link should be put back in step before the next request is sent. A time-out that received nothing should keep the connection as it is.

Today `ModbusTcpTransport` ends a wait on the reply timer with `finish(ExchangeError::Timeout)` and then carries on with the same socket. The assembler sets aside late frames by transaction id. That helps once a frame is whole, but not when a frame was cut partway. If the time-out fires with bytes held in the assembler, or the assembler has seen bytes that no frame explains, nobody knows where the next frame starts. The next request's reply could then be glued onto the tail of the old one. I want the exchange to note this and open the connection anew before its next request.

So after `reply_.wait()` returns I set a `resyncNeeded_` flag in two cases: a Timeout with `assembler_.held() > 0`, or `assembler_.outOfStep()`. A time-out with nothing held does not set it, which matches the wish to keep a quiet connection. At the top of `exchange`, if the flag is set and the channel is connected, I clear it and await `channel_.reopen(connectTimeoutMs_)`. A `reopening_` flag makes a second caller get Busy, just as `awaitingReply_` does. If the reopen fails, the result is LineLost. If it succeeds, I count it in `reconnections_` and call `restart()`, which now clears the flag and resets the transaction ids and the assembler. I could have dropped the connection and let the session reconnect later. But then the caller would see a lost line for what is only a framing hiccup, and the session's own connect path would have to know about it. Reopening within the transport keeps the fault local.

An abort can come during the reopen. For that reason I take the `interruptionsBefore` snapshot at the very start of `exchange`, before the reopen, not just before the request goes out. If `interruptions_` has moved, the exchange returns Interrupted even when the reopen itself went through. `abort()` also has to stop the channel's pending reopen, and the header gets `setConnectTimeout`, a `reconnections()` getter and a `settleNow` that settles both the reply waiter and the channel. `LinkSession::setTiming` must pass `tcpConnectTimeoutMs` on to the transport.

Two smaller points concern the reply wait itself. First, the timer can fire while the reply already sits in the system, unread only because the loop was busy elsewhere. So before finishing with Timeout I call `channel_.takeWaitingBytes()`. That probably lets a complete reply win over the time-out. I need to confirm that `finish` does nothing once the reply is settled. Second, `aboutToClose` today defers LineLost through a zero-delay single shot guarded by the transaction id, so that link watchers hear the cause first. The waiter now resumes its coroutine from the event loop anyway. So I can call `finish` directly with LineLost or Interrupted, depending on `channel_.lost()`. The old `awaitingReply_` guard goes away, so I must check that `finish` ignores the call when nothing waits. The waiter is built with Interrupted as its default.

One edge case: if the flag is set but the channel is not connected, I skip the reopen and the usual NotConnected or LineLost result follows. The flag then stays set until `restart()` clears it on a fresh connection, which I should confirm happens.

Tests should cover the following. A time-out with half a frame received makes the next exchange reopen and bumps `reconnections()`. A time-out with nothing received does not reopen. A refused partial frame leaves the assembler out of step and leads to a reopen. An abort during the reopen yields Interrupted and leaves no Busy state behind. A second exchange during the reopen gets Busy. A failed reopen reports LineLost. A reply that was waiting unread when the timer fired is taken and not reported as a time-out.